Debug information files today carry nothing that ties them to a particular ROM image. If an older file is loaded against a newer build, the debugger silently maps breakpoints, source lines and labels to the wrong code. The file should record which image it was made for, by CRC-32 and size, so a mismatch can be caught and reported clearly. Older files without that record must still load.

DebugInfo_parse currently reads file, insn, data, label and const records and keeps nothing about the image they describe. I am adding an "image" record that holds an 8-digit hex CRC-32 and a decimal size. The parser checks that the record has exactly three fields, that the CRC field is eight characters and parses as hex within UINT32_MAX, and that the size is at most ROM_MAX_SIZE. Anything else is reported as "bad image record". A valid record sets has_image, image_crc and image_size. Checking the data is a separate job, DebugInfo_describes. It compares the stored values with the loaded image's CRC and size. If they differ, it fills `mismatch` with a sentence giving both sizes and both CRCs. If the record is missing, it returns true, so older files still work. I keep the check out of parsing because parse only sees text, while the caller has the ROM bytes.

Some things need a look or a follow-up. The new fields in the header struct have no default initialisers, so whoever builds a DebugInfo has to reset has_image before parsing. Session_launch probably has to compute the CRC and call the check, and the assembler has to emit the record. Tests should cover: a well-formed record, a CRC that is not 8 characters, a size over ROM_MAX_SIZE, a file with no record, and the exact mismatch text.